The mirror test only tries widths 1 through 21. Pixel reversal now has a path that handles 21 pixels at a time, alongside the existing narrower ones. The test should reach widths that fill one or more of those blocks and leave remainders, so every vector path and its tail is checked against the rule.

Today EverySizeFollowsTheRule loops w over every value from 1 to 21 and h over a sparser set. For each size it checks that each target pixel of MirrorLeftRight and Rotate180 comes from the place the rule gives. Widths of 4 and 8 pixels were enough to test the SSSE3 reversal and its scalar tail. The new AVX-512 VBMI path in reversePixels moves 21 pixels (63 bytes) per step with masked loads and stores. At width 21 it runs exactly once with no tail, and no width runs it twice. So the case of several blocks plus a remainder never gets tested.

I will change the width loop to an explicit list. It keeps the small widths 1–9 and adds points around the block sizes: 11, 13, 16, 20, 21, 22, 42 and 43 (one and two full blocks, plus one past), 47 and 64. Testing every width up to 64 across all heights would cost more and add little. I will also reword the comment so it names the 4-, 8- and 21-pixel step widths. On machines without VBMI the larger widths still test the SSSE3 path and the scalar tail.